After a successful restore, the completion message still reads "Updated in place and verified. Recovery copy: …", as if an update had been done. Restoring the original system should report "Restored in place and verified. Recovery copy: …" instead, in both plain and JSON CLI output and for every path. Users then see which operation actually ran.

Today the engine passes one fixed "Updated in place and verified" sentence to replaceLocked, whether the run updates or restores. writtenSentence likewise only separates recovery from everything else. So a restore prints the update wording. The fix is to pick a "Restored…" sentence wherever the engine already knows it is restoring: through the restore flag in update and updateAsFound, and through Work::restore in writtenSentence. Each variant stays its own N_/_ literal with the TRANSLATORS note, so translators get a whole sentence and not a spliced verb. The recovery wording stays as it is.

The CLI tests pin the new text. The apply-and-restore test expects the restore message with the copy's file name. The many-paths test builds its expected prefix from the command: "Restored" when c.args.front() is "restore", otherwise "Updated". It still ends with the target's file name and ".backup-". Engine-level tests for folder systems and each firmware kind should probably check the final report sentence with a prefix match, because the backup suffix varies.